When the module sends a reply that is shorter than expected, such as just the echoed command and the prompt, the protocol class cuts the text at fixed positions and may read past its end. Every short reply should instead give an empty text and a failed read. Stale values must not be left behind, because a truncated reply from a confused or slow module should never crash the tool.

The reply parsers in TKVXModCommProt probably assume each answer holds at least the echo, a separator, a payload and the prompt, and take substrings at fixed offsets. An answer like "AC>" for the access code, "RC:M>" for the remote-mode help, or "ID>" for the identification leaves nothing between the echo and the prompt. Offset arithmetic on that can run outside the string. ReadAccessCode, QueryRemoteInfo and IdentifyModule all need a look. The fix I want is a length check before each cut. When the reply is too short, the payload is treated as empty, so the caller sees an empty text rather than leftover data. Outputs such as the access code also start from a known value, so a failed read doesn't return whatever the caller passed in.

The test pins the observable contract with a ScriptedPeer. "AC>" makes ReadAccessCode fail and leaves the code at 0, even though it started at 1. In QueryRemoteInfo, a "command error" reply plus degenerate help replies must return false, set the flag to false, and clear RCMHelpText, RCSHelpText and ModeHelpText. They are preset to "stale" so a missing reset shows up. The help replies cover three edge cases: only the echo, a bare " ?", and a "\r" or "\r\n" before the prompt. For IdentifyModule, "ID>" gives an empty identification. The listing read that follows gets its own short reply and fails, so the caller's id stays "unchanged".